The add/edit countdown dialog accepts things the preferences file cannot keep. A date whose year the file won't take is accepted, then read back wrongly or dropped on the next start. A half-typed or impossible date or time in the boxes is quietly fixed or reverted instead of reported. Editing a countdown also rewrites an untouched name by trimming it. The dialog should accept only what the file stores and reads back unchanged. It should say in the dialog what is wrong and put the cursor in the box at fault. Anything the user did not touch should stay exactly as it was.

Today the dialog checks only the name. `problem()` rejects a name that is empty after trimming or that contains a control, line-separator or paragraph-separator character. Length is capped by `setMaxLength(kMaxTitleLength)` on the line edit. The date is a plain `QDateEdit` with format yyyy-MM-dd and no range, and the time is a `QTimeEdit` with HH:mm. Any date the widget can hold therefore passes, even one outside the years the preferences file accepts. Text the user typed but did not finish is resolved however Qt's edit decides, with nothing said about it. `entry()` also always sets the title to the trimmed text. Opening an existing countdown and pressing 确定 can therefore change a name that came from the file with spaces around it.

The root cause is that the dialog carries its own idea of what is valid, separate from what the file reader takes. I want one place, `CountdownSchema`, to own the rules: the title limit, the first and last year, `titleProblem`, `dateProblem` and a whole-entry `problem`. The dialog then asks it rather than repeating it. `kMaxTitleLength` moves off the dialog's public interface for that reason. The limit goes into a `CharacterLimitValidator` instead of `setMaxLength`. `setMaxLength` counts UTF-16 units, so the dialog and the schema could probably disagree about names with characters outside the basic plane.

For the date and time, a new `TypedDateTimeEdit` (a `QDateTimeEdit`) replaces both boxes. It reports a `problem()` for typed text that is no real date or time, emits `problemFound`, and has `finishTyping()` so pending input is settled before validation. The date box gets a range from 1 January of `kFirstYear` to 31 December of `kLastYear`. Its out-of-range message comes from `CountdownSchema::dateProblem` applied to the day before the minimum, so the wording stays the schema's own. Its display formats are probably set inside the new class, so the explicit `setDisplayFormat` calls go.

`problem()` checks in the order the dialog lays things out: name first, then date, then time, then the schema's verdict on the assembled `entry()`. `accept()` calls `finishTyping()` on both boxes before asking. A shared `showProblem` puts the message in the error label and focuses whichever widget the message belongs to, falling back to the title. It is also the slot for `problemFound`, so an error found while typing shows at once. Any `dateTimeChanged` hides the label, just as editing the name already does.

In `entry()`, the title is trimmed only when the text differs from what the entry came with, matching the existing rule that an unchanged hour and minute keep the stored seconds. An edge case is a loaded name that the schema itself would reject. It is still reported, because the title check runs on the text regardless. Another is a year at exactly the bounds. The range is inclusive, so those dates must be accepted.

Tests that find the boxes by object name must now look for `QDateTimeEdit` rather than `QDateEdit`/`QTimeEdit`. Callers elsewhere are being rearranged around a model, views and commands at the same time, which needs a look but does not touch this dialog's interface beyond `kMaxTitleLength`. Tests should cover several cases. 确定 is refused for dates just outside the year range and allowed at the edges. An unfinished typed date is reported and focuses the date box. An untouched title with surrounding spaces survives an edit unchanged. The seconds still survive an unchanged time.